On start, the tray cleanup removes leftover temporary tray folders from earlier runs. It decides whether a run is still alive from the process id and start time in the folder's owner file. When a run lives in another PID namespace, such as a sandbox or container sharing the same temp directory, that id names no process here, or the wrong one. The cleanup then deletes a live run's folder. A folder whose owner file is not yet written is also at risk. Folders of running instances should be kept wherever they run, and folders of crashed runs should still go.

Today `remove_stale_tray_folders` reads each candidate's owner file through `read_small_file` and passes the text to `owner_alive`. That function parses "<pid> <start time>" and returns true only when `process_start_time` of that pid matches the recorded start. Any other outcome counts as dead: unparsable text, an empty file, a pid that is not running here, or a different start time. The last two are exactly what a run in another PID namespace looks like. It may be pid 1 in its own namespace, while pid 1 here is init with another start time. So its folder is treated as stale and removed while the tray still uses it.

The text can never be trusted across namespaces, so the liveness signal has to be something the kernel shares regardless of PID namespace. My plan is that the run keeps an exclusive `flock` on its owner file for as long as it lives. The cleaner opens the file without following links or blocking and tries `LOCK_SH | LOCK_NB`. `EWOULDBLOCK` means a live owner, whatever the text says. When the lock is free, the text is still consulted, so files from runs that never locked keep working. The kernel drops the lock when the process dies, even on SIGKILL, so a crash still leaves a folder that can be removed. I considered recording the PID namespace inode in the owner text instead. But that still relies on reading ids that mean different things in different places, and it would not cover the window before the text is written.

That window matters. The owner file may exist but be empty or half-written. To separate that from a dead owner, `owner_alive` should return an optional: nothing when the text names no process. A new `owner_of` then gives three answers: lives, gone, or unknown. Unknown, meaning no file or unparsable text, should be left to the age-based grace period rather than treated as gone. The run itself should write the text under a temporary name and rename it into place while holding the lock, so a reader never sees a torn file. No "owner.new" should be left behind.

For tests, a table of aged folders (mtime set back two minutes) pins down the rules. Three locked folders are kept even though their text is empty, names a gone pid, or names pid 1 with a wrong start. One unlocked empty folder is removed, so the first pass returns 1. After the lock descriptors close, the other three go and the second pass returns 3. Opening a separate descriptor in the same process is enough, because flock conflicts between open file descriptions.

I also want an end-to-end test with a real other namespace. I will fork `unshare --pid --fork --mount-proc --kill-child` running a small holder binary found through `testing::build_file`. It prints its folder path and waits. The test checks that the owner file says pid 1 with a start time that does not match our pid 1, and that the cleaner keeps the folder. Then it kills the holder. Lock release after `--kill-child` is asynchronous, so the test polls the cleaner with a 60-second limit until the folder is gone. Where unprivileged namespaces are unavailable, it skips.

Finally, the existing temporary-folder test should confirm that the current run really holds the lock: a non-blocking shared lock fails with `EWOULDBLOCK`. It should also confirm that no "owner.new" remains. The new headers (fcntl, poll, sys/file, csignal, cstdlib) and the build-tree helper come along with this.